The menu bar and menu items each keep their own child list, with duplicated bounds checks, lookup by index and by name, and "insert before" logic. We want one shared child-list behaviour so both stay consistent and future fixes happen in one place.

Today MainMenuBar and MenuItem both hold a std::vector<MenuItem*> and each repeats the same code. Insert checks the range 0..Count() and throws OutOfBoundsException. It works out the QAction to insert before: the action of the item at that index, or nullptr at the end. Item checks 0..Count()-1, and Child does a linear search by Name(). The only difference is the exception text, "Menu bar index" versus "Menu index". I am pulling this into a MenuItemList member. Its Insert validates the index, places the item, and returns the "before" action, so each owner only has to insert that action into its QMenu or QMenuBars. I prefer this to a shared base class because the two owners differ in how they show actions, and a plain member keeps their Qt parent/child setup separate.

MenuItem's private insertAction helper goes away, and so do the `<vector>` includes. Count, Item and Child become inline forwards in both headers. The ordering matters: the "before" action must be read before the new item is placed, which the new Insert has to preserve. The exception text probably becomes shared, and its wording still needs a look. Tests should pin down inserting at 0, in the middle and at Count(), and check that menu action order matches. They should also check that -1 and Count()+1 throw, that Item rejects Count(), and that Child returns nullptr for an unknown name.